While a device scan runs, the UI polls the project's loaded and modified flags. Today the test only shows that these flags can be read during a scan. It does not show that the UI never sees a project marked modified but not yet loaded. That state would wrongly enable or disable things like Save. The wanted outcome is a test that catches this ordering.

The test TheProjectFlagsMayBeReadWhileAScanBuildsDevices starts a scan on another thread that sets scanned when it finishes. Meanwhile the main thread spins, reading m_bLoaded && m_bModified into a variable marked maybe_unused. That only proves the reads don't crash or race under a sanitizer. It asserts nothing about what the observer sees. The real invariant the UI relies on is that a scan sets loaded before modified. A reader should therefore never catch modified true with loaded false.

I'll change the loop to read m_bModified first, then m_bLoaded. I'll latch a modifiedButNotLoaded flag whenever modified is set but loaded isn't, and check it with EXPECT_FALSE after join. The order of the reads matters. Reading modified first means that if a reader sees it set, the earlier write to loaded is probably visible too, assuming the flags give that ordering. That likely needs a look where they are declared and written in the scan code. The existing checks on m_bLoaded and DeviceCount() being 4 stay.